When the host automates or sets a parameter, either during processing on the audio thread or through the controller's setParamNormalized, the open editor's controls do not follow. Knobs, switches and lists keep showing stale values while the plugin itself uses the new ones. The editor should reflect every host change on its next main-thread tick, so that after the changes stop each control shows its parameter's value. The audio thread must not allocate or wait to make this happen.

Right now ApplyInputChanges writes each finite incoming point into the parameter with SetNormalized and calls OnParamChange with kHost. setParamNormalized also updates only the controller copy. Neither path tells the editor anything, so the controls keep whatever value they last drew. I can't push the value to the GUI from ApplyInputChanges. That runs on the audio thread, the editor belongs to the main thread, and nothing there may allocate, lock or wait.

My plan is a per-parameter array of atomic bools, mHostChanged, sized like mOutValues and mOutDirty and cleared in the constructor. Both host paths store true with release ordering. OnTimer already runs on the main thread for FlushPendingRestart and OnIdle, so a new ShowHostChanges runs there before OnIdle. It scans the flags and takes each set one with exchange(false) using acquire, after a cheap relaxed load to skip clean entries. It then calls SendParameterValueFromDelegate with the parameter's current normalized value. A queue of values would need bounds or allocation. A flag only coalesces: the tick reads the latest value from the parameter itself, and that value is all the editor needs. If a change lands after the exchange, it sets the flag again and the next tick picks it up, so nothing is lost. The call sits inside the existing try, so an exception still stays out of the host's run loop. The header needs the member and the declaration.

The test should run an audio thread that toggles switches and a list through HostSet and Stream while the main thread ticks the run loop and draws. After one final tick, every control bound to a parameter should show exactly that parameter's normalized value.